Channel validation accepts any frequency offset up to the fixed maximum, whatever the sample rate. At low rates an offset past half the rate folds the spectrum: at 8000 Hz, a 1000 Hz tone shifted by 5000 Hz comes out at 2000 Hz, with no warning. Such offsets should be refused for that rate, and the message should say that this rate-dependent limit applies and why.

Today ValidateChannel checks the frequency offset only against TChannelParams::MaxFreqOffsetHz, and it never looks at the rate it receives. The other checks work the same way, but the offset is the one value whose meaning depends on the rate. Once the shift passes Nyquist the result aliases and the output is silently wrong. So I take the bound as the smaller of the fixed maximum and rate / 2, and I pass that bound to OutOfRange. The reported range then matches what is really allowed, and I need <algorithm> for std::min. When the rate is what tightens the bound, I append an explanation about half the rate and the spectrum folding over. Without it, a user who knows the documented maximum would be confused by a smaller limit. When the fixed maximum is the one that applies, the message stays as it is now.

The check keeps its negated form, !(fabs <= bound), so a NaN is still refused. The check is symmetric, so a negative offset is handled the same as a positive one. A test should run a raw 8000 Hz input with offsets of 5000 and -4001. It should expect ExitUsage and a message saying "outside -4000 .. 4000 Hz" followed by the half-rate explanation.